The tool can read and write player attribute records only in the short layout. It cannot handle the Sega and SNES Gridvane III images, which carry 37 players a team and a longer, position-dependent record. Those images need read and write support, with over-range levels refused by naming the player, so that rosters can be edited for them too.

Today there is one record layout, the short one, with Read_Short_Attribute_Record and Short_Attribute_Record. Checked_Nibble_Pair validates both levels of a pair against 15 and throws an ImageError that names the attribute and the player. The 37-player images use a different layout. Roster positions 0 and 1 (QB) get 7 bytes and end with CO alone in the high nibble. Positions 12 through 16 (OL) get 4 bytes. Position 35 (K) gets 6. Every other position gets 5. Each record starts with RP:RS, MS:HP, BB:AG and then the face byte.

I'll put the length in a constexpr Long_Record_Length(n) so callers can step through the image. I'll also add a reader and a writer that mirror the short pair. The CO byte holds a single level, so I'm moving the per-level range check out of Checked_Nibble_Pair into a shared helper that the writer can call on its own. The reader zero-fills Att first, so any attribute the position doesn't hold reads as 0. Tests should pin down each length band, including the n=11/12 and 16/17 boundaries. They should also check that reads and writes round-trip, and that a level of 16 in CO throws an error naming the player.